Pressing "Обновить" after a large run is slow and memory-hungry. The window formats every cell of the grid and every listing line up front, up to millions of numbers, before anything can be shown. Refresh should only take a copy of the run's values and turn a value into text when it is actually shown. "Сохранить Отчёт" must still write exactly the same report bytes as before, and the listing must keep its current content.

Right now refreshResults in ResultsPanel calls gridModel->beginChange() to get a GridText. It builds a ResultsListing over that GridText and calls ::refreshResults. That call formats every cell and listing line from the store while the progress callback ticks. saveReport then writes the report from gridModel->text(). Formatting everything eagerly is the cost. Most of that text is never looked at, yet it is all built and held. Instead, the model should copy the raw long double rows through a GridValues held by the model (showValues). ValuesListing should read those values, and cells should be formatted in cell() on demand. Row 0 is still converted to degrees in the grid but stays in radians in the listing, as it is today. The copy is chunked and reports progress per step, so the bar still follows the refresh. I keep the try/catch around the copy. On failure, endChange() lets the views re-read the grid, and gridWith_ stays reset so showsResults() reports false.

saveReport needs a writeReport overload that takes GridValues and makes the cells as it writes. The bench suggests it does this on every core, with the header split out into writeReportHeader so both overloads share it. The listing must be built after endChange, from gridModel->values(). The existing save test can no longer compare against model()->text(), because there is no eager text. It should rebuild the expected file through the old refreshResults/GridText path and compare bytes. That pins the two report paths to identical output, including the 1989 lines.